A saved game whose line endings have been converted from LF to CRLF, for example by a text editor or a version-control setting, should be refused as changed since saving. It should not be read quietly. The hostile-files test ought to cover this case, so that a line-ending conversion cannot be mistaken for the original file.

The HostileFiles test builds a table of damaged saved-game texts from one valid save, each with the reason it must be refused. These include a truncated file, a renamed player, an unknown variant, a bad game number, and binary bytes. The table covers a hand edit that touches content, but it never tries an edit that only changes line endings. A reader that strips a trailing '\r' from each line would probably treat such a file as intact. I want that pinned down: converting every '\n' to "\r\n" changes the bytes that were saved, so the file should be refused with "changed after it was saved", the same reason as a hand edit.

I build the CRLF copy from the original text by replacing each newline character by character. That way every line, including the last, gets the '\r'. I add it as another row in the existing table instead of writing a separate test, so it uses the same refusal check. If the loader currently accepts CRLF, the loader needs a look too.